The command-line tests for the calculator repeat the same boilerplate. Many cases copy their arguments, then append the output CSV, the JSON output and the committed table path. Every refusal check also repeats the same two assertions: the exit status, and that the error text contains some expected fragment. When a convention changes, each copy has to be edited by hand, and the copies can drift apart. The tests should say each of these things once. Behaviour and failure messages must stay exactly as they are now, so a failing case still prints the arguments it ran and what the tool said.

Right now several tests in the command-line fixture build their argument lists the same way. They copy `c.args` into a mutable vector and insert "--out", "r.csv", "--json", "r.json", "--table", HALVORN_TABLE_PATH at the end. This happens in the centre-only output test, in BadOptionsAreRefusedByName and in CalculationFailuresWriteNothing. The refusal tests then run two assertions with the same shape. EXPECT_EQ checks the status with Describe(args) and run.err as context. EXPECT_NE checks that run.err contains an expected fragment, with Describe(args) and " said: " and the error. The status is 2 for option, profile and table refusals and 3 for calculation failures. Only the status and the fragment differ between the copies.

I plan two small helpers. The first is a static member of the fixture that takes the argument vector by value, appends the standard outputs and table, and returns it. Each loop then becomes a single const assignment, and args stays const after that. It belongs on the fixture, next to Path, because it describes how this fixture's cases run the tool. The second is a free function next to Describe. It takes the args, the RunResult, the expected status and the expected fragment, and performs both EXPECT checks with the same streamed context as today. The engine tests are doing something similar at the same time by pulling shared setup into a support header, so this keeps the two test suites alike.

I could turn the pair into one assertion that checks both status and text. I would rather keep two non-fatal EXPECTs, so that a wrong status and a missing message are still reported separately, as they are now. I also want EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper returns only from the helper, and that would silently change what the calling loop does. With EXPECT, the following checks in each loop keep running as before: the newline count in BadOptionsAreRefusedByName, and the r.csv existence and content checks elsewhere.

Not every case can use the argument helper. BadProfilesAreRefusedByName puts "--out" "r.csv" "--table" at the end of an explicit list and has no "--json". MissingOrShortTableIsRefusedByName passes its own table name in place of the committed one. Both keep their hand-written lists and use only the assertion helper. For the table test the fragment is a `const char*` table name, which converts to std::string for the `said` parameter. The success test keeps its ASSERT_EQ on status 0. That check has to stop the test before it reads r.csv, so the refusal helper is not the right fit there.

Ordering inside the helper matters a little: the arguments go after the case's own options, exactly where they are appended today. Cases that depend on option order, such as "--hvl=8" followed by other flags, therefore see the same command line as before. Passing by value lets callers hand over c.args directly, with no extra copy visible at the call site.

No new test is needed, because this is a refactor of test code. The existing cases are the check: every case should pass or fail exactly as before. I should confirm that the failure text still includes Describe(args) and the tool's stderr, so a broken case is still easy to diagnose.